The client test file, like much of the client code around it, does not follow the project's clang-format style. Some lines run past the column limit. Some single-line if/else statements put the body on the same line. Brace-list initialisers are packed by hand into uneven columns, and access specifiers inside test fixtures sit at the wrong indent. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into real edits. The file should match what the configured formatter produces, with no change in behaviour, so future diffs stay small and readable.

The tests are correct. Only their layout drifts from the formatter's output. In the GoOnArrivalOrExpiry table, the last case's initialiser is too long for one line, and the formatter wants each of its elements on its own line. In VanishWithinThreeSeconds, the if/else pair with the EXPECT_GT and EXPECT_LE bodies needs each body on its own line. The expected array in the DebugOverlay SevenLines test is hand-aligned into three columns, where the formatter lays it out as its own aligned grid. The LoaderCancel fixture writes `protected:` flush left, where the style indents it by two spaces. The sibling files show the same rules: access specifiers get two spaces, case labels are not indented inside a switch, and long string tables go one per line.

I fix this by running the formatter with the checked-in config, not by hand-editing. Hand edits would drift again at the next run. I am also leaving the config alone rather than bending it to match the existing code, because the other files are being reformatted to the same style in the same sweep. The one risk is a change in meaning. Splitting a braceless if/else across lines keeps each EXPECT as the sole body of its branch, so the streamed message still goes to the right assertion. Regrouping the initialiser lists keeps every element and keeps the order, so the seven expected debug lines compare the same way.

Nothing else needs editing by hand. Since only whitespace changes, no new test is needed. The check is that the suite builds and the same cases pass as before. Running the formatter a second time should leave the file unchanged.